The filter properties dialog does not follow the chosen language. Its caption, its cancel button and its filter-settings button keep their built-in English text while the rest of the program is translated. In the property frame it opens for a filter, every page's options also appear together, so the general settings get mixed with the encoder's own. The dialog should speak the user's language, and the options beyond the first page should sit under Advanced.

Right now OnInitDialog fills the filter list, selects the first entry and updates the settings button. It never touches any text, so whatever FilterPropertiesTemplate carries is what the user sees. I will set the caption from the language pack's IDS_FILTER_PROPERTIES_CAPTION and set ui::IDCANCEL to IDS_BUTTON_CONTINUE. The settings button needs a translated "Settings", and the options dialog already translates exactly that word for IDC_BUTTON_VIDEO_CODEC_SETTINGS. So I will pull it through DialogText instead of adding a new string that every language file would then need. DialogText can come back empty, probably when a pack lacks that entry. In that case I keep the template text rather than blank the button. The new includes for LanguagePack, OptionsDialogTemplate and Resources go with this. IDS_FILTER_PROPERTIES_CAPTION and IDS_BUTTON_CONTINUE probably still need to be added to the resources and language files if they aren't there yet.

In ShowFilterPages each media page becomes a FramePage, and every option is copied over with no notion of which ones are advanced. I will fill in the two extra FrameOption fields: an empty string, then an advanced flag. The flag is true for every page except the first one in mediaPages. I decide this by comparing addresses with mediaPages.front(), not with an index counter, because the loop is range-based. The exact meaning of the empty string field still needs a look in FrameOption.

A test should pin down three things. The dialog's caption and buttons show the pack's texts. The settings button keeps its template text when the pack has no entry. Only options from the first page are non-advanced.